When a dialog page's stored form bounds are larger than the screen or lie off it, the designer's page window takes those bounds as they are. The window system then moves or shrinks the window, and that correction is reported back as a user edit. The page's form bounds get rewritten without the user doing anything. The window should keep to the screen that holds the form's centre. Only real changes made by the user should edit the page.

Today TvlDialogPageWindow calls OnBoundsChanged with no arguments after every move or resize that is not quiet. The designer then probably reads the whole window geometry back into the page. There are two causes of stray edits. First, the window is given the raw FormLeft/Top/Width/Height, so a template that claims a huge or off-screen form gets clamped or moved by the window manager, and that correction comes back as a move. Second, the system confirming the geometry the window was just given also fires the callback, which is a no-op edit.

I'll keep the last known geometry in the window. It gets set in the constructor and in SetBoundsQuietly. BoundsChanged then passes before/now and stays silent when the two are equal. With both rectangles, PageFormResize can take only the sides that actually changed, so a size clamped to the screen never overwrites an untouched stored size. That is better than copying the full geometry back.

The designer must also place the window on screen from the start: the screen is chosen by the form's centre and reduced by the frame margins. Before the window is shown it has no frame of its own, so the designer window's frame stands in for it. The run-time form needs the same treatment.

Tests should pin down three things: an unchanged geometry event calls nothing, a move-only event reports a before and now that differ only in position, and an oversized page is shown within the screen while its stored size is left alone.